The HDLC server link behaves differently while the application is holding a request than it does when idle. While an answer is awaited, an RNR poll from the linked client should be answered just as an RR poll is. Another client's SNRM should take over the link, and the held answer, when it comes late, must go nowhere. Frames from clients other than the linked one must never keep the link alive past its inactivity time-out. A frame the link refuses should get FRMR and end the link even while a request is held. These cases need to work and be pinned by tests.

The link already has a mode where the application holds a request and the link waits on the line and the application at once, for its whole inactivity time-out. The existing test WhileTheAnswerIsAwaitedAPollIsHeardAtOnce covers an RR poll that arrives alone, one whose octets are read ahead inside a broken frame, and one trickled in 20 ms apart. In each case the poll is answered at once and the answer then waits for the next poll. RNR is also a poll from the client, but nothing checks that this waiting path treats it the same way. The frame handling used while an answer is awaited is probably separate from the idle path, and it may only recognise RR.

I extend that test with a fourth row rather than writing a new test. The setup, the read-count checks and the expectation that the wait timeout is close to InactivityTimeout are all identical. The only difference is the frame kind. I build the poll with RR(n % 8) and call SetKind(fkRNR) on it for the new row, so the sequence number stays in step with the other rows.

OnlyTheClientThatLinkedIsServed currently sends client 32's SNRM only when the link is idle. The harder case is an SNRM that arrives while client 16's GET is held by the application. I have client 16 send an I-frame and let Link.Rec return it, so a request is now outstanding. Client 32's SNRM must still get a UA addressed to client 32, and the disconnect for client 16 must still be reported. After that, I have the application call Link.Send with the late answer. The test's existing checks then confirm that nothing reaches the line: client 32's RR and GET draw no reply before it associates. A stale answer must not be framed with client 32's address or with the new sequence numbers. The implementation probably has to drop the held request or mark it stale when the link is re-established.

Inactivity is the next gap. If any well-formed frame on the line resets the timer, another client's polls keep client 16's link open forever. AnotherClientsFramesDoNotKeepALinkUp sets a 500 ms time-out and sends client 32's RR every 50 ms, with a 20-second ceiling so that a regression fails instead of hanging. It expects exactly one disconnect and nothing written to the line. The server must stay silent toward a client it is not linked to. The timer should restart only on frames addressed from the linked client. That needs a look in the server, both in the idle wait and in the answer-awaited wait.

Last, a frame the link refuses (fkUnknown from the linked client) must produce FRMR and end the link even while a request is held. AFrameTheLinkRefusesIsRefusedWhileTheAnswerIsAwaited holds a GET through Link.Rec, sends the unknown frame, and expects FRMR followed by one disconnect. I think the answer-awaited path may ignore such frames or wait past them, so it probably needs the same refusal handling as the idle path.

Together the tests pin down four things. First, every poll kind is answered promptly in the answer-awaited state. Second, a late answer after a takeover is discarded. Third, only the linked client's frames count as activity. Fourth, refusals behave the same whether or not a request is held. The server code changes that go with them are outside this test file, and I still need to find where the two wait paths diverge.